On the exam's answer pages, the arrow keys do not move keyboard focus between the choice boxes of a question's group in a predictable way. A keyboard-only or screen-reader candidate should be able to walk one group's boxes with Up/Down/Left/Right, staying inside that group and stopping at its first and last box whatever the number of choices, without focus escaping elsewhere.

Each answer page is built in ExamWindow::buildAnswerPage, which creates one QCheckBox per choice, names it for accessibility and stores it in m_boxes. Nothing there gives the arrow keys a meaning across those boxes, so arrows do whatever Qt's default focus handling does. That is not a reliable "next or previous box in this group" and gives no clean stop at the ends. I will collect the page's boxes in order into a list and hand it to a small helper, arrowrow::attach, in a new widgets header. Keeping that logic out of the exam window leaves the window's job to building and placing widgets, and lets the helper own the key handling for any ordered row. Down and Right move forward, Up and Left move back, and both stop at the ends instead of wrapping or leaving the group.

The existing data-driven test keys_keepTheFocusWhereTheCandidateIs already checks where focus lands after a key, so I extend its data instead of writing a new test. The new rows should pin forward keys on a last box for groups of 4, 5 and 8, backward keys on a first box, and single moves inside groups of 6 and 8. That way a wrong bound or a hard-coded count shows up.